In CDocTransfer, ReceiveSetup and SendSetup each repeat the same steps: fetch the protocol from the connection, fail when it is missing, build a transfer controller and pass it the explain setting. Only the final call differs. This duplication should go, so the two paths cannot drift apart, with no change in behaviour.

Today ReceiveSetup and SendSetup differ only in their last line. Both get the CSetupProtokoll from m_connection, return false when it is null, build a CSetupTransfer from m_services, the objects and the protocol, and call SetExplain(m_explain). Then one calls Receive and the other calls Send. If someone later changes the setup in one, for example an extra setter or a different check, the other can quietly miss it. I want one private helper that does the shared setup and takes the direction as a member-function pointer of type bool (CSetupTransfer::*)(). Both public methods become one-line forwards to it.

I prefer the member pointer to a bool or enum flag. It calls the method directly with no branching, and Receive and Send are both callable through that bool-returning, no-argument signature. Since CSetupTransfer is only named in the pointer type, a forward declaration in the header is enough. The null-protocol case must still return false before any transfer is built. Tests should confirm that each public method still reaches the right direction and still fails cleanly without a protocol.